Publishing over SSH with a key that has a passphrase cannot work today: a run can only put Yes/No questions to the user, so it has no way to ask for the passphrase. A run should be able to ask the user for the passphrase in a hidden-input prompt while the run waits. Cancelling the prompt should be a clean outcome, and closing the window mid-prompt must not leave the run hanging.

Today TPublisher has only SetAsk and a bool AskFromWorker(text, stop). The worker queues a call to m_ask onto the publisher's thread, then waits on a shared reply until it is answered or the stop token fires, and on a stop the answer is Нет. The run side is getting an AskSecret hook that returns an optional QString. It needs the same cross-thread wait, only with a different answer type. I don't want to copy the mutex, condition-variable and stop logic, so I'll make AskFromWorker a template. It takes the question as a callable to run on the publisher's thread, plus the value to return when the run is stopped: false for Yes/No, nullopt for a secret.

I'll add SetAskSecret and m_askSecret, and an unset callback yields nullopt, which means cancelled. The header needs <optional>. Because the template is defined and used only in the .cpp, it can stay private there. TPublishCommand has to wire this to the Asker's AskSecret. Tests should check that a cancelled or missing secret gives nullopt, that a stop during the prompt releases the worker, and probably that the run asks for a given secret only once.